A file left in the staging folder by an earlier attempt, with no record in the current package, derails the update. It should not be deployed or backed up, rollback should not report an error for it, and the package's real files should still deploy and roll back.

Both ExecuteBackup and ExecuteUpdate walk every entry in updater.UpdateList and call updater.ResourceOf(file) right away. A leftover staging file ends up in that list with no package record, so its ResourceIndex is negative. The old test shows that rollback then fails with "백업파일롤백 에러발생(No package record for ...)". I probably also get a failure or exception earlier, inside the try blocks, when ResourceOf is handed a record-less file. The simplest fix is to skip any entry whose ResourceIndex is below zero in both loops, before ResourceOf is called. I considered making ResourceOf tolerant instead, but it returns a reference, so there is no good value for it to give back.

Rollback probably also walks UpdateList, so I still need to check that it skips these entries too. The rollback error in the old test suggests it does not today. The test should stage an orphan next to a real file and then run backup and update. It should assert that the orphan never reaches the exe folder, that Fresh.dll deploys, and that FailureList stays empty. After Rollback, Fresh.dll should be gone and no rollback error line should appear.